Buffers and voices made by the OpenAL audio device hold a raw pointer to the device. If the device is closed while any of them still exist, their destructors and calls reach a destroyed context. These objects should keep the underlying AL device and context alive until the last one is gone, so teardown order no longer matters.

Right now `OpenAlBuffer::Name`, `OpenAlVoice` and `OpenAlStreamVoice` each store a `const OpenAlAudioDevice*`. They call `device->Lock()` to take the library mutex and make the AL context current. Whoever destroys the `OpenAlAudioDevice` tears down the ALC context and device in its destructor. A buffer name or voice that outlives the device then locks through a dangling pointer and deletes AL objects in a context that no longer exists. Documenting an ordering rule would be fragile, because `Name` is already shared between buffers and voices through a `shared_ptr`. So I am moving the ALCdevice/ALCcontext pair, the library mutex, `Lock()` and `Upload` into a separate `OpenAlContext` held by `shared_ptr`. The device keeps one reference and each buffer name and voice keeps another. The last holder destroys the context.

In this header the forward declaration changes, `Name` stores a `shared_ptr<const OpenAlContext>`, `Create` takes the context, and `Device()` becomes `Context()`. The buffer source file and `CreateVoice` probably also need updates, and any callers that compare devices should compare contexts instead. A test should destroy the device first, then destroy a buffer and a voice, and expect no crash or AL error.